The paper window ignores the settings file. Whatever canvas size, colours, bindings, save folder or window position the user saved last time, every start uses the hard-wired defaults in a template-sized window. The window should read its settings at start-up and use the stored canvas size, colours and placement. A missing or unreadable file should fall back to the defaults quietly, and an impossible canvas size should fall back the same way.

Today the header keeps a private CanvasStart struct with width, height, background and pen. It also keeps loose members saveFolder_, nClntColor_ and bShowMenu_, and the start-up steps are stubs. setStartValues fills CanvasStart from constants, with a side of screen height minus 100. deriveExeFolder, clearStoredPlacement, readSettings, correctNewAndHandBindings and applyStoredPlacement do nothing. Rather than growing these scattered fields, I want one Settings object, settings_, from the settings module. It holds the options, the bindings and the stored placement. The header then only includes settings/settings.h and drops the struct, the loose fields and the separate correctNewAndHandBindings step. loadSettings already moves New off Space when Hand also takes Space, so steps 7 and 8 become one call. I'll note in a comment that the canvas size and colours in settings_ are start values only, since the canvas owns them once running.

In the source file, setStartValues takes defaultSettings(screenHeight(), ""). deriveExeFolder fills exeFolder_ from argv[0] and sets saveFolder from it. clearStoredPlacement zeroes the position, size and b_Maximized. createCanvas uses canvasSizeOrDefault and, if create fails, retries with defaultCanvasSide. applyStoredPlacement calls SetWindowPos only when hasStoredPlacement() is true, then maximises if b_Maximized is set. Tests should pin down that a missing file keeps the defaults, that a stored size and colours reach the canvas, and that a stored placement and maximised flag are applied. The Space collision also needs a test.